Today the direct-target and shared-portfolio fingerprints are only checked against each other: the tests confirm that values differ or match under certain changes, but nothing ties them to digests that an independent implementation of the serialisations produced. A silent change to field order or encoding would not be caught. The goal is a fixed reference request, built the same way in both test suites, whose fingerprints and contract bundle hashes are compared with known external values.

The shared test helper header already has build_target_ok and target_args, and the fingerprint tests use them to check relative properties. For example, they check that flags enter as zero or one and that NaN targets are keyed by their bits. No fixed input exists whose digests could be compared with values computed elsewhere. Before I can pin any digests, I need one canonical request that never varies. It will be a two-bar, one-symbol FullMarketTape with a single-instrument table and an account model of 1000.0 / 0.01 / 0.0 / true. It uses the event_lifecycle_v2_next_bar_close contract, which yields the template hash c348698b…. On top of it goes a target_weight_v1 request with hold_prior, stale {0, 1}, qty_step 0.1, min_notional 5.0 and targets {0.0, 1.5}, with the output profile left as a parameter.

The helpers belong in the shared header, not in each test file, because the direct-target tests and the shared-portfolio tests both need exactly the same request. A single definition keeps the two suites describing the same thing. Setup failures throw with their error text, the market's as domain error text, so a broken fixture fails loudly and is not mistaken for a digest mismatch. The tests should pin the template fingerprint first, asserting rather than expecting it so a wrong fixture stops the test early. After that they should pin the audit and compact request fingerprints, the audit-detail-limit-7 restamp and the 128-bit contract bundle hashes. For shared portfolio, I want the same three cases under all_or_none_rebalance.